When a validation balloon reports a bad value and the person presses Enter and keeps typing, the keys typed right after Enter can be lost. The offending field only gets the keyboard once the balloon's loop has ended. Also, when the exchange then fails, focus is handed to the field a second time, which can disturb typing already under way. The field should get the input the moment the balloon closes, and only once.

Today ShowDdxError calls the installed ErrorHandler with a request carrying the exchange, id, control and message. Only after the handler returns does it call GiveDdxFocus(id). The balloon's pop-up keeps handling queued keys before its modal loop ends, so anything typed straight after Enter goes nowhere useful. Then CDataExchange::Fail gives focus to m_lastControlId again, which can move the caret or selection while the person is already typing.

I'll wrap the focus handover in a once-only closure, giveInput, and pass it in the request so the pop-up can call it in Close before ending its loop. ShowDdxError still calls giveInput afterwards, which covers quiet dialogs, the stderr fallback, and a handler that never calls it. The guard on `given` keeps it to a single call. To stop Fail from stealing focus again, the exchange records the id through NoteInputGiven, and Fail skips GiveDdxFocus when m_lastControlId equals that id. PrepareEditCtrl clears the record, so a control prepared after the report still gets focus on failure. dx can be null, so the note must be guarded. Tests should pin down that the closure runs exactly once, that Fail then leaves focus alone, and that preparing another control restores the normal focus on Fail.